A queued message can only be sent to the people named in its own To:, Cc: and Bcc: headers. A queued message sometimes needs to go to recipients other than those headers name, without changing the headers. The message file should be able to carry its own list of envelope recipients. Those recipients get the message, the list is never transmitted, and the message's headers go out as written.

Today tMessageLines classifies a file's lines in three steps. A first line that is a "From: " header is kSender. The line after it is kRecipients if it is a "To: " header, otherwise kHeader. Recipient headers are To:, Cc: and Bcc: (blind copies) right after the sender. ReadEnvelope turns kRecipients values into RCPT TO commands. There is no way to name recipients apart from the message's own headers. I'll add a kEnvelope part: only when the line right after the sender header is an "X-Kite-Envelope-To: " header (matched with HasHeader, as the test case in lowercase relies on) do that header, its continuations and the envelope headers after it become kEnvelope. The first other line starts kHeader, so the message's own To:/Cc:/Bcc: then name nobody. I put kEnvelope last in the enum so the existing parts keep their values.

An envelope header further down the header part stays an ordinary header and is transmitted. SendText must skip kEnvelope lines. ReadEnvelope must read addresses from them and accept kEnvelope as a recipient after the sender. If there is no own header part, the sender header still goes out as From:. Tests should pin the layouts ("S E E+ E H …"), the omission from DATA and Bcc: still being left out, a bad address, and "X-Kite-Envelope-To:" with no blank after the colon giving "No recipient".